The fit-to-music math and the preview's mix length disagree with the video the generation job actually writes when a transition step reaches the frame budget. In that case the job finishes the show, including the closing black frame, rather than stopping there. Both should count frames exactly as the job writes them, so the soundtrack and the video line up.

Today writtenFrames in the fit code sums every still and transition frame. If that total reaches the budget, the video is taken to end at budget − 1 with no closing frame. previewShowFrames repeats the same logic on its own copy. The job's schedule is different. A still frame that reaches the budget ends the job. A transition step that reaches it ends only that transition, and the job then moves on to the next slide, whose first still frame ends it. If no later still does, the closing black frame is still written. The job counter in countAsJob has to stop returning early on limitReached, so that it matches this schedule.

I'll rewrite writtenFrames to walk slides in project order with a running counter. I'll expose one jobVideoFrames in the header, returning 0 for a rate that is not positive, so that videoSecondsOf and previewShowFrames share it instead of keeping duplicate math. Spiral and diagonal step counts depend on picture size, and the header comment should say so.

Tests should cover two cases at 25 fps and one at 29.97 fps. A last transition step that reaches the budget should give 137 frames. The 29.97 fps case should give 165. A still that reaches the budget should give 115 frames with no closing frame.